The benchmarks time the path from pressing "Ok" in the file selection to the temperature graph's first paint, but nothing times the same path for the numeric report. That path recently changed: the Ok handler now reopens the report windows through a shared routine. We want a matching benchmark at the same two data-file sizes, so that a slowdown in the numeric report's load-and-paint shows up next to the graph figures.

The benchmark file already has LoadAndNumericReport and OkToGraphPaint. Each runs at 2881 and 28810 records and is timed through the `timed` helper. OkToGraphPaint starts the way I want: it resolves the data file, refreshes the Form13 list and selects the file by name. What is missing is the numeric counterpart. It should drive Form13::Command1_Click with ReportKind set to 1 and then force Form3 to paint. Command1_Click now loads the file and calls records::AbreRelatorios. With kind 1, that routine unloads Form3 and shows it again, so the time spent there is part of what a user waits for. I mirror the graph benchmark instead of timing CarregaRelatorio plus report generation directly. That keeps the measured span the same as the user-visible one.

Inside the timed body I press Ok and call repaint() on Form3 so the paint happens synchronously. Then I unload Form3. Without that, the next iteration would find the window already loaded, and AbreRelatorios would treat it as open. Unloading keeps each iteration starting from the same state. Command1_Click now returns early while busy_ is set, but busy_ is cleared before the call returns, so repeated calls in the loop are fine. The file needs the records/form3.h include and a BENCHMARK registration placed beside the others, with the same Args and millisecond unit. There is no assertion to add; the benchmark's value is comparing its timing with the graph path.